The guide tests don't match the project's formatting rules. Includes are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned either. Running the formatter over the tree therefore rewrites this file, and the neighbouring test and source files, with pure noise. That noise then gets mixed into unrelated work. I want the file to read exactly as the formatter leaves it, with no change to what any test does, so later edits show only real changes.

The test file has drifted from the formatter's output in a few small ways. The include block lists QSqlDatabase before QScopeGuard, which is not alphabetical. In accountGuideIsStoredOnceADay, the call to server.setAction with FakeXtreamServer::loginReply breaks its arguments in an unusual hanging style. In guideIsStoredAsItArrives, the std::make_shared return inside the bigGuide lambda sits on one line that is probably past the column limit. The same is true of the QCoro::waitFor around repository.refreshGuide in guideEncodedAnywayIsRead. In playerQuitsWhileAGuideArrives, the trailing comment after registry.reset() is not aligned with the comment on the QVERIFY line below it.

I will run the formatter and accept its output rather than rewrap by eye. The other touched files show what its style is: arguments fill one line after an opening break, and lambdas follow the call, not a deep indent. Short bodies such as setGuide go onto their own lines once they pass the limit. Lines that fit are joined back together, as in the co_return of getPrograms. Matching that by hand risks another small mismatch, and the point is that the next formatter run is a no-op.

Nothing here should change behaviour. The include swap is safe because none of these Qt headers depend on order. Every rewrapped expression keeps the same arguments and the same evaluation. That includes the insert into xml before toStdString, and the refreshGuide arguments playlist URL, guide URL list and false. The comments keep their wording and only gain alignment padding. I should keep any behavioural edit out of this file so it stays purely cosmetic. Other files being formatted in the same pass, such as the HTTP client tests, the fake server header and the content repository, should probably be checked to confirm they too only reflow.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing guide tests still build and pass unchanged. I also want a second formatter run to leave the file untouched.